When the "Report Directory" setting is empty or relative, reports and notes are written relative to the process's current directory. The notes window also skips making the folder when the setting is empty. Reports and notes should instead land in the program folder: its "Reports" folder when the setting is blank, or under it when the setting is relative. This should hold the same way for the main window, batch reports and notes printing.

Today TfrmNotes::btnPrintClick takes settings_.ReportDirectory as it stands. An empty or relative value is resolved against the current working directory, which varies with how the program was started. When the setting is empty, the folder check is skipped entirely. TfrmMain's ReportFilePath, PrepareReportFile and ExportReportPdf, and the batch RunBatchReport path, also pass the raw setting. So the fix belongs in one shared helper that every caller uses, not in a local patch in the notes window. A local patch would leave the windows writing to different places.

I add ReportFolder next to ReportFileName. A blank setting (only spaces or tabs) becomes "Reports". A relative setting is joined to the program folder. The result is made absolute and always ends in "/". That lets the notes window drop its emptiness check. TfrmNotes then needs the program folder passed in through its constructor, and spdbtnNotesClick passes options_.programFolder. The notes test should build the window with the test folder as program folder and check that printing with a blank setting writes into folder/Reports.